On the patch page, the button strip under the pack list puts all five buttons in one row: Apply ticked, Remove ticked, Tick all, Untick all, and Show in tree. When the page is narrow, there isn't room for all of them, so some captions get cut off and the buttons become hard to read. The captions should stay whole at any reasonable page width, with the action buttons kept apart from the tick helpers so the strip still reads clearly.

Right now BuildPatchListPanel lays the patch button panel out as a single HBox with 4 of spacing. It holds Apply ticked and Remove ticked, then 12 of fixed spacing, then Tick all and Untick all, then a stretch, then Show in tree. All five sit on one line, so the row's minimum width is the sum of their widths plus the gaps. On a narrow page the buttons get squeezed and their captions are clipped. Shortening the captions or letting the row scroll would make the strip worse to use. So I'll split it into two rows with a grid layout: the ones that act on the ticks first, then the ticks themselves. The top row has Apply ticked, Remove ticked and Show in tree. The second row has Tick all and Untick all under them. The row is now about as wide as its widest pair plus Show in tree, which is narrower than before.

I keep zero margins and 4 spacing, as the HBox had. Column 2 is left empty and given stretch 1, which pushes Show in tree to the right edge the way the old stretch did. The fixed 12 gap is no longer needed, because the two rows now separate those groups. Tick all and Untick all land in columns 0 and 1, so they line up under Apply and Remove. The object names stay the same, and the buttons are still reached through the same members, so tests that click them should be unaffected. A test could check that the panel's minimum width is below what the one-row layout needed, and that each button's size hint fits inside its geometry at a narrow width.